The floating tool windows always open wherever Qt puts them by default, often on top of the command rows. They also forget where the user moved them and how the user sized them, both when they are closed and reopened and from one run to the next. A window opened for the first time should take a sensible place. After that, it should come back exactly where the user left it, with the user's size.

Right now VentanaHerramienta only sets a fixed size when asked and, in closeEvent, accepts the event and emits Cerrada. It keeps no record of its geometry, so each show starts from scratch. I want the window to keep an optional last place: the frame's top-left from pos() plus the client size. It refreshes that place on every move, resize and hide, and on close. I intercept setVisible rather than showEvent. That way I can move and resize before the window appears, and it does not flash at its default spot. When a place is known, I restore it, but I apply the size only if the window is not fixed-size, because a fixed-size window takes only the position. When no place is known, a ColocarPrimeraVez callback lets the owner choose the first position. The owner knows the screen, the command area and the other open windows, and the window does not.

Recordar must check isVisible(). Move and resize events also fire while the window is hidden, including the moves I make myself, and those must not overwrite a stored place with Qt's default geometry. That is why Recordar also runs again right after QWidget::setVisible(true). PonerLugar accepts a place loaded from an earlier run, and the header has to declare the new members. The main window then installs the callback and reads and writes the places. A test should confirm that a moved window comes back where it was left after it is hidden and shown again.